The "Piano Resonance" factory preset barely does anything on typical piano material. Its low-mid and mid bands are set so high and so firmly that the resonances it is meant to tame rarely trigger gain reduction. It should catch ringing at ordinary levels, and still sound gentle.

Today the preset in FactoryPresets puts the Low Mid band at 500 with a threshold of 28 and a ratio of 4. It puts the Mid band at 2200 with a threshold of 30 and a ratio of 3. The thresholds are probably too high for the level a resonance reaches in a normal recording, so the bands rarely engage. When a peak does cross, the steep ratios clamp it audibly. I want the bands to engage earlier and act more softly, so I am lowering the Low Mid threshold to 12 and the Mid threshold to 20. I am also setting both ratios to 2.5.

Frequencies, bandwidths, attack and release stay as they are, because the narrow targeting and the timing suit the job. The problem is only the amount and onset of control. I still need to check how threshold is interpreted in this plugin, which may be a positive dB value or relative to the signal. I also need to check that 2.5 is a legal ratio value, since the other entries use whole numbers. Any test that snapshots factory preset values should be updated for the new numbers.